A driver writing a block of registers and a screen reading stored registers currently hold each other up. Every write takes the store's lock exclusively, so a long read stalls the driver, and queued writers in turn stall every screen. Reads and writes of registers that are already stored should no longer wait on each other. Each read must still return one write's values whole, never a mix of two writes, for numbers, floats and text alike.

Today `values` is a `CaseInsensitiveMap<Variant>`, read under a shared hold of `lock` and changed under an exclusive one. Because the lock is writer-first, one long read copying many registers keeps a driver's write waiting, and that waiting writer then blocks every later read. I want the lock to guard only the key set, plus `tags` and `loadError`. The map never removes items, so a stored item keeps its address and I can place the value itself in a `ValueCell`. Cells publish through a shared `ValueSequence`, and readers copy and retry instead of blocking. Writers take turns on a new `writeMutex`. They hold `lock` exclusively only when they add keys never stored before; a tag load still takes it to swap its table. A mutex per cell would still let a read see half of one block write and half of another, whereas one sequence across the store keeps a multi-register copy consistent.

The read paths change from `const Variant*` to cells. The views get a `Cell` lookup and a `Value` that returns a copy, and `ReadCache` keeps `firstCell`. `PutStored` loads straight into the slot. The tests should pin down untorn blocks of whole numbers, floats and text. They should check a float pair read from registers 1 and 2, and a copy longer than many writes. They should also show that a read finishes while `writeMutex` is held, and that a write finishes while `lock` is held shared.